The benchmarks take seconds per case because they run with fixed minimum times of 3 and 6 seconds on large inputs. That is too slow for the test suite to use them just to check that they still work. They need a short run mode for the suite, while full runs keep the same measurement lengths as now.

In this file the three full-page benchmarks, FullPageHost, FullPageBrowser and FullPageHostOverBrowser, hard-code MinTime(3.0), 3.0 and 6.0. The sibling benchmarks for the bridge, PNG decoding, URL parsing and recording do the same thing, while tab set-up hard-codes Iterations(30). They are being moved onto a shared bench_main.h helper. That helper provides min_time, iterations and short_run, and a run_benchmarks entry point that replaces BENCHMARK_MAIN. Here I wrap each minimum time in quillmont::bench::min_time and keep the current figures as the full-run values, so a normal run measures exactly what it measures today. I would rather use the helper than pass a smaller --benchmark_min_time on the command line, because one helper keeps the short/full decision in a single place across every benchmark.

This file probably also needs to include bench_main.h and switch main over to run_benchmarks, as the other files do. Before relying on that, I should check its includes and main. A test should run the binary in short mode, make sure it finishes quickly, and make sure it still reports the tiles counter.